The simulator's tests only check the ground-truth file against the tests' own log counter, never against Marlox's real log reader. The simulator can now cut lines mid-write and run on a faster simulated clock. The tests should confirm that Marlox's reader, reading each account's log either fresh or incrementally, arrives at the same per-day counts as the truth file.

Right now this test-support header offers `CountLogByDay`, which is the tests' own independent counter, and a `TruthTable` parsed from the truth file. `ExpectTruthMatchesLogs` compares only those two, so if the product's `LogReader` disagrees, nothing catches it. That gap matters more now. `AccountLog::Write` can cut the written lines at a random byte and carry the remainder over to the next write. That is exactly the case the reader must survive, since Korvex PRO may still be writing the line when it is read.

I'm declaring two helpers and pulling in `AccountTable.h` and `LogReader.h`. `ReadWithMarlox` runs one `LogReader::Read` on a `TAccounts` with throttling turned off, and it reads incrementally when the account was read before. `ReaderDays` turns the day records into a day-number map that compares directly with the truth. It throws if two records share a day, because a duplicate would otherwise silently overwrite and hide a split-day bug. Tests should assert that the read outcome is Completed and that the reader's days equal the truth. This should hold for fresh reads and for repeated reads during a live run that crosses midnight.